When a connection attempt fails, the error box only shows a generic message or question. It does not say which server slot failed or what happened to it, for example a refusal, a close, or silence. Users cannot tell which configured server is at fault. The box should name the slot (number, host and port) and what it did, so the failure can be acted on.

Today the test `AnUnfinishedLoginEndsAfterItsBox` expects the box for each case to be exactly `c.box`. When the peer drops the connection, the user sees only that bare text. The same holds elsewhere: `TryAgainQuestion()` takes no arguments, and batch sends show "Communication Error". The cause is that the failure text is built without the per-slot outcome, so nothing records which server misbehaved.

I'm passing the slot outcomes into the text itself. A closed connection appends ": Server 1 (127.0.0.1:port) closed the connection before it answered." to the existing box text. The try-again question receives a list of per-slot descriptions, such as a refusal, a timeout or a non-service answer. In this test only the `c.drop` cases change, and the others keep the plain box. The test should pin down the exact suffix, including the peer's real port, so a wrong slot or address is caught. The other suites (endings, replies, batch, connection) need the same expectations updated.